When a layout request has many nodes with no edges between them, the layout probably lines them all up in one very long rank, giving a strip far too wide to view. Such nodes should be packed into several rows instead. When the request has clusters, they should stay in one rank, as dot lays them out.

Today, nodes with no edges between them probably all get the same rank. With the default direction, that gives one row whose width grows with the node count. Packing them into rows keeps a diagram of loose elements readable. I am limiting the packing to requests without clusters. With clusters, the rank-based result matches what dot produces. Row packing would probably also have to account for cluster boxes and their padding, and that is more than this case needs.

The test should pin down both sides of that rule. Sixteen unconnected 80 by 40 nodes should land in more than one row. After a cluster "c" is added and the last node is put in it, the same nodes should land in exactly one row. I count rows by collecting each box's y into a set, which assumes nodes in a row share their top edge. That holds for equal heights. With mixed sizes, rows might be aligned differently, so the test deliberately uses uniform sizes. The exact number of rows is left open, so the packing width can still be tuned.